Every time the program starts, the sound panel goes back to its starting state. The selected spectrum bands, the threshold, take peak and the chosen source all have to be set up again. Live input also has gaps. It can only use the default capture device. Live input is always played through the speakers, so a microphone near them can howl. There is no way to line up the analysis with a sink whose latency is unknown. We want these choices kept in media\sound.toml from one run to the next. A missing or damaged file should fall back to the panel's defaults.

Today SoundManager holds all of its analysis state in memory. That covers m_Bands with its selection, threshold and takePeak, plus m_SourceMode and m_RecordingLine. None of it is written anywhere. When live input is chosen, SelectSource calls SelectRecordingLine(line) after recording starts. StartLiveInput begins monitor playback at whatever volume the channel gets, so the live sample is always heard. Stopping live input is written out inline in the internal-player branch of SelectSource. Nothing chooses a capture device, and nothing sets the system's analysis offset.

The need has two parts: persistence, and the live-input controls that need persisting. I'll give the class per-line device names in m_LiveDevices, indexed by RecordingLine. It also gets a monitor flag and a sync offset in milliseconds, each with its own setter. Setting the offset passes it through to the sound system's analysis offset. SetSoundSystem has to re-apply the offset because it swaps the system out. Line switching moves into a RecordingLineSelector member, m_Lines. That way the destructor can restore the card's original line, and tests can inject their own CaptureMixer. If the mixer can't switch and no device is chosen for the line, I log that the default device will record. If live input is already running and this line's device differs from the system's current CaptureDevice, I stop it through a new StopLiveInput helper and restart it on the new device. That helper also replaces the inline stop code.

The monitor flag controls only the channel volume, 255 or 0, through ApplyMonitorVolume. It is called from StartLiveInput and SetMonitor. I prefer muting to skipping playback. The looping sample keeps running, so analysis stays the same, and the flag can be flipped without restarting the recording.

For persistence I'll reuse a SoundSettings type with CurrentSettings and ApplySettings, plus LoadSettings and SaveSettings. Each has an overload that takes a path, so tests can point at a temp file. One subtlety is that the saved source should be what the user last asked for, not what actually started. If live input fails to start, the internal player stays, but a request for Line In should still survive. So I track m_RequestedSource separately and set it before the IsInitialized check.

Ordering with the panel is the awkward edge. The app calls LoadSettings right after BuildPanel. But BuildPanel copies the slider's value into m_Bands.threshold, which would overwrite a loaded threshold if the panel were built later. So I add m_bSettingsApplied. When it is set, BuildPanel leaves the threshold alone and calls SyncPanelToSettings. That pushes the threshold to the slider, its label and the spectrum control, and sets the take-peak box and the source radio button. ApplySettings on a panel that is already built does the same sync. The application also has to call SaveSettings in CloseApp. There I need to check that it doesn't disturb the atomic write of the sequence file.

Tests should pin down the full round trip. Write a sound.toml with bands 1 and 2, a threshold of 30 and an offset of 80, then start the app. Bands 1 and 2 should be selected and band 3 not, the threshold should be 30, and AnalysisOffsetMs should be 80. After changing band 3 and closing, the file should read back with all three bands, the threshold and the offset, and the sequence file should keep its bytes. With the file removed, a restart should have no bands selected and an offset of 0.